When the data tool checks a log without the verbose option, the database engine's own warnings still reach standard error. A quiet check should show only our own report there, and the engine's wording only when verbose output is asked for. Also, splitting messages at their CR LF line breaks, the "1 Eintrag / n Einträge" wording and the short date text are each written by hand in several places. They should come from one source, so the tool, the check, the import and the dialogs always word them the same way.

Today `DataTool::check` opens the connection and runs the checks without touching logging. Whatever the engine reports under its warning category therefore lands on standard error even in a quiet run, and a test that compares standard error against an expected part cannot pin that down. My plan is to turn off `tankverzehr.engine.warning` through `QLoggingCategory::setFilterRules` when `verbose` is false. A `qScopeGuard` clears the rules again on every way out, including when the `logstore::Connection` constructor or a check throws a `core::Failure`. The clearing sets an empty rule string, so any other rules set before the check are dropped too. I believe nothing else sets rules, but I still need to confirm that. The check test gains an `err` column, and it should pin down that a quiet check of a sound log leaves standard error empty while a verbose check shows the engine's text.

The second part is repetition. `terminalText` swaps CR LF for a line feed. `LogCheck` splits on CR LF in one place and replaces it with a space in another. `MessageBox` does its own replace, and the count wording appears in the export result, `entryCounts` and the import's `entries`. I move all of these onto one shared helper for splitting and one for the count wording, each site joining the lines with whatever separator it needs. That keeps the behaviour the same, provided the helper splits exactly at CR LF; I want a test on that, and on the cases of one and zero entries.

The date goes the same way. `todayText` here formats with `QDate::toString`, while `Clock::dateText` builds day.month.four-digit year by hand so the result does not depend on the system locale. I drop `dateText` in favour of one shared short-date function that both places call. Any other callers of `Clock::dateText` still need a look.